After a model is sliced, the process keeps more memory than it needs. Building tables, edge lists and triangle bands stay alive after the cut. Path lists and their point vectors keep spare capacity. Worker threads leave freed scratch in heap pools of their own.

Slicing should hand that storage back, so the peak and resident memory of large jobs stay lower. A test should pin this down so it does not regress quietly.

When slicing finishes, the ModelGeometry still holds its build-time structures: triangle_bands, edge_faces, and the entries of edge_table and vertex_table. Nothing reads these after the cut, but they stay allocated. The per-layer ToolPath lists and each path's points are probably grown by repeated appends, so their capacity ends above their size.

Separately, glibc gives each worker thread its own arena, and freed scratch lingers there. On the slicer side, run_phase should cap the workers at a few shared heap pools (kWorkerHeapPools, applied through a new bound_heap_pools). release_free_memory should also run after hand_over, because the workers' arenas are not the ones the G-code writing allocates from. The cap only takes effect under glibc; other C libraries ignore it.

In this test file I pin the visible outcome rather than the allocator behaviour. I slice xyzCalibration_cube.stl through SlicedModel. Then I assert that those four build structures are empty. I also assert that every layer list and every path's points have capacity equal to size. The capacity check is strict, so the slicer must shrink exactly, for example with shrink_to_fit or copy-and-swap, and not just reserve sensibly. I still need to check that the standard library honours shrink_to_fit there. I count the paths and require more than zero, so that empty layers cannot make the test pass for free. Each failure message carries the layer key, which makes a failure easy to trace. The header comment of the file grows to mention this rule.